A settings file with an absurdly deep dotted key, or a table header made of thousands of dot-separated parts, crashes the program at startup instead of being treated as a broken file. Other unreadable settings files are already logged, kept aside as the broken copy, and the program carries on with default settings. A deeply nested key path should get the same handling, with a log message that says the keys are nested too deep. Ordinary files, including values or comments that happen to contain many dots, must keep loading exactly as they do now.

LoadSettingsFile reads the whole file into text and hands it to toml::parse inside a try. When the parser throws, the existing broken-file path logs the error, stores the path and text as unsaved_broken_file under save_mutex, calls KeepBrokenFileLocked, and returns, leaving the defaults in place. Deep nesting never reaches that path, because the parser recurses once per part of a dotted key or table header. A few hundred KB of dots therefore overflows the stack before anything is thrown, and a catch block cannot recover from that.

I cannot change how the TOML library recurses. Running it on a thread with a larger stack would only move the limit. So I check the text before parsing. A small scanner finds the longest run of dots that could belong to one key path. It skips basic and literal strings, checking the triple-quoted forms before the single-quote ones and honouring backslash escapes only in the basic kinds. It also skips comments. A single-line string stops at a newline so the parser can report the unterminated string itself. Any character that cannot appear in a key path ends the run; letters, digits, underscore, hyphen, space and tab do not. The scan can overcount: a value like 1.5 adds to a run. That only matters if a file reaches 64 or more dots in a run, and real files go two or three deep. When the scan reaches kMaxKeyParts, I log that keys are nested more than that deep and take the same keep-the-broken-file route under the lock before returning.

The test should load a file that sets fps_cap and also has a key path tens of thousands of parts long. It should check that fps_cap stays at its default, that the log contains the "nested more than 64 deep" message, and that the .bad copy matches the input byte for byte. It should also check that a long table header is refused the same way. Finally, a file with hundreds of dots inside a basic string, a literal string and a comment should still load its fps_cap and leave no .bad file behind.